When a dictation start is refused because of the microphone, the overlay always points the user to Windows Settings. It does this for a microphone that cannot be opened, for apps being denied microphone access, for a muted input and for an input level of 0. On a Linux desktop that advice is wrong and confusing. Each system should name its own place to fix the problem. Windows keeps its current messages. Linux should send the user to the desktop's sound or privacy settings and never mention Windows. Tests should be able to check both wordings on any platform.

Today start_dictation writes four texts inline, and all of them are Windows-specific. The first is the "cannot be opened… Privacy & security → Microphone" flash shown when opening fails for any reason other than "no microphone". The second is the "Windows does not let apps use the microphone" text shown when microphone_blocked() says so. The other two come from system_level: one for a muted input and one for a level below 0.01f. The "No microphone found" text is neutral and can stay as it is. The cause of the problem is that these strings are hard-coded where the decision is made, so a Linux build shows Windows instructions.

I could put #ifdef _WIN32 around each literal in start_dictation. That would leave the Linux wording untestable on Windows and the other way round. Instead I'll group the four texts into a MicrophoneAdvice struct of string_views and add two constexpr instances, WINDOWS_MICROPHONE_ADVICE and LINUX_MICROPHONE_ADVICE. SYSTEM_MICROPHONE_ADVICE will choose between them at compile time. ControllerServices gets an advice member whose default is that system choice, so production code doesn't need to set anything. start_dictation then builds its std::string messages from c.services.advice. The Windows wording must stay exactly the same, including the arrows, because the existing expectations compare the full text.

For tests, each case in RefusedStartsShowWhyAndLeaveNoDictation gets a pointer to an advice, with Windows as the default, and the rig sets services.advice from it. I'll add Linux cases for no microphone, cannot open, muted and level 0. Those cases check both the overlay text and the log line, and for the muted and level-0 cases the log line puts the advice text in parentheses. A separate test should check that a default-constructed ControllerServices carries this system's advice. On non-Windows builds it should also check that none of the four texts contains "Windows".